Qorv can't take control changes from a DAW or a hardware controller and pass them to the Juno-106, which accepts sound parameters only as SysEx. Users want to pick a controller input, keep learned mappings, choose whether the default CC map, soft takeover and thru apply, and have those choices remembered across runs.

Today the settings saved on a first run cover the MIDI ports, channel, keyboard, sync, libraries and the active and stored patches. The first-run test pins down each key, its default, and the exact order in which they are written. The controller feature adds new keys to the settings key list: MIDI_CONTROLLER right after MIDI_OUT, and CONTROLLER_MAP, CONTROLLER_DEFAULT_MAP, CONTROLLER_SOFT_TAKEOVER and CONTROLLER_THRU after RECENT_LIBRARIES and before ACTIVE_PATCH. So this test's expected list has to gain them in those same positions, or it fails on order even if the values are right.

The defaults the test should hold are these. No controller is chosen by default. The map holds only its header comment, "# Qorv controller map: CHANNEL CC CONTROL" plus a newline, which matches the "CHANNEL CC CONTROL" line format that qorv control's --map reads. The default map and thru start on, and soft takeover starts off. The new RESTORE_* keys are written only while a write into the synthesizer is unfinished, so they are probably missing from a first-run save and stay out of this expected list. Whether the save code really leaves them out is worth checking.